The editor preview shows only a still frame of the page being edited. There is no way to watch the page run: its effects, timers and clock fields in motion. To see that today, the operator has to send the page to a screen or the simulator. I want a play control right under the preview, with play/stop, pause, single step and restart, plus a Play entry in the Send menu. Playback has to stop as soon as the operator edits or moves to another page, so the preview never shows stale content. Its captions must follow the chosen language.

The main window stacks the scroll box holding the PageCanvas into bandCol, and the Send menu ends with sendgroup1 and sendall1. Nothing in the window can animate a page. RefreshEditor redraws the preview from the current group and cursor. BeginEdit takes a history checkpoint. ApplyCaptions retranslates each panel from session_.labels.

I'll add a PlaybackBand widget to bandCol, directly under TntScrollBox1_. It gets the session, the canvas it plays over, and panel7_. Keeping the controls beside the preview is better than opening a separate player dialog. The operator stays in context, and the band can draw over ScrPanel_ where the page already sits. The Send menu gets a separator and a "play1" action that calls the band's cmdPlayClick, so the menu and the button do exactly the same thing. The band reports rendering problems through a problems signal. I'll route it to SetStatusText and ignore empty text, so an empty report doesn't wipe the status bar.

Lifecycle matters more than layout. RefreshEditor runs whenever the operator moves in the tree, so it must call Stop first and let the editor's page show again. BeginEdit must call ProjectChanged so that rendered frames the band may have cached are dropped before the project changes. Otherwise a later play could show pictures from before the edit. ApplyCaptions must pass session_.Language to the band and retitle play1 from OwnLabel "play.menu". The header needs a forward declaration and a PlaybackBand_ member. Its captions come from its own label table rather than session_.labels, which is probably because the band's strings are new.

A window-level test should open the welcome example and select the first page. Clicking cmdPlay should make band->playing() true, show PlaybackView and turn the button text from "Play" to "Stop". The grabbed frame should contain the red text of the first area. While paused, position must not move. A step must advance it by exactly kGifSampleMs, and restart must return it to 0. Clicking the page again must stop playback and hide the view. Playing again afterwards should start at once, because nothing was edited and the rendered pictures can be reused.